Saving a flat data file as encrypted files and sending it by mail each fill in the run settings on their own: the mail system, test-mode file names, the user's number format and the progress callback. The two copies can drift apart. Both paths, and the command-line tool and the desktop program alike, should set up a run the same way from one place.

Today SaveDataFileEncrypted and SendDataFileByMail each build a DataFileRunContext field by field. They copy settings.EmailSystem into mailSystem, mode.test into testMode, and set locale and progress. They also spell the callback type differently: a DataFileProgressHandler alias sits in this header, while the mail header and the context struct write out std::function<void(const DataFileProgress&)>. I want a single function here that takes settings, mode, locale and progress and returns a filled context. The save path can use it directly. The mail path takes a copy and only adds mailer, since that one is used only in SendMails mode.

The alias belongs beside DataFileProgress and DataFileRunContext, so I'll move it there. Then the mail header can use it and drop its <functional> include. The context's clock default and null mailer stay as they are. A test should check that the returned context carries EmailSystem, the test flag, the locale and the callback, with mailer still null.